At startup the log prints the log file, install directory and config file as device paths with backslashes. That is not how the user finds those files on the system. These log lines should show the paths the way the system spells them, with '/' between folders, so people can locate the files.

In Initialize the startup log passes GetLogFile(), GetInstallDir() and GetConfigFile() straight into LogW. They come out in the device form the config holds, with '\\' separators. The platform layer already has PdNativePath, but it returns a narrow std::string from an LPCWSTR. LogW formats with %s against wide strings, so using it here would mean converting back. A small wide-to-wide helper, PdSystemPath in the kernel files header, fits these call sites directly. It only swaps backslashes for slashes, and the header's comment says file calls keep taking the device path.

The change is for display only. Nothing that opens files should switch to the new spelling, so g_Logger.Init still gets the raw GetLogFile() value. The config loader logs its path in LoadCurrentConfigXML, once as wide text and once through CW2A, and it should use the same helper so all path lines look alike. A test should check that PdSystemPath turns each '\\' into '/', leaves other characters alone and returns an empty string for empty input.